OpenClaw detection only checks a fixed set of executable locations using POSIX execute bits. On Windows, npm installs OpenClaw as "openclaw.cmd", and Node versions managed under the home directory's nvm tree are not looked at. Detection should find OpenClaw wherever it normally lives on each platform. The documented behaviour of the knowledge directory checks on Windows should also be made clear.

The header comment for hasOpenClaw says only that the state directory must be a real directory and that one of the known OpenClaw executable locations must hold an executable regular file. That fails on Windows. There, "executable" means an extension listed in PATHEXT, and npm drops a "openclaw.cmd" shim. It also misses users who installed through nvm. I want the search order to be explicit: the fixed candidates first, then the executable search path, then each Node version under <home>/.nvm/versions/node. On Windows every candidate name should be tried with each PATHEXT extension. I also want to expose the fixed candidate list as openclawCandidates, which needs <vector>, so tests can check the order directly instead of going through the filesystem.

knowledgeDirectories relies on an ownership and permission test that Windows directories never pass. I'm documenting the actual behaviour there: the walk fails at the home directory, and an existing knowledge file is always refused. I'm not adding a weaker check. Tests should pin the candidate order, PATHEXT suffix matching (including case), the nvm version scan, and the Windows refusal.